Map icons whose image is not 32 × 32 are drawn wrong. A 16 × 16 icon appears at its native size in the top-left corner of its cell, and the rest of the 32 × 32 cell around the object's point stays background. The window system scales such icons to fill the cell, so the map should do the same. Any icon image, smaller or larger, should be drawn to fill exactly the 32 × 32 cell about its point. Pixels just outside the cell must stay untouched.

Today `TZemMap::PaintIcon` hands `Icon->Image()` straight to `zem::paint::BlitAlpha`. That routine copies the image pixel for pixel at its own width and height, clipped to the target bitmap. The cell size never enters into it. A 16 × 16 icon therefore covers only a quarter of its cell, and a larger icon spills past the cell. The cause is simply that the blit has no notion of a destination size.

I will give `BlitAlpha` an overload that takes a destination width and height and samples the source by nearest neighbour. For each target row and column, the source index is the offset from the destination origin times the image size, divided by the destination size. Because the offset is always below the destination size, the index stays below the image dimension. Computing it from `x - X` rather than from the clipped start means clipping at the target edges still picks the right source pixels. I will do that arithmetic, and the end bounds, in 64-bit so large offsets cannot overflow. The existing four-argument overload will forward its own image width and height, so other callers keep the native-size behaviour. Only `PaintIcon` asks for 32 × 32. I will also return early on a non-positive width or height to avoid dividing by zero. Nearest neighbour is enough for small icons and keeps the per-pixel blend exactly as it is. Smoother filtering is not needed.

A test should build an opaque, single-colour 16 × 16 ICO, add it as an icon, and place an icon object at (200, 200). It should then check that both corners of the cell, (184, 184) and (215, 215), carry the icon colour, and that (216, 216) is still background. That pins down both the full coverage and the exact cell edge.